Two equation objects in one program interfere: setting degrees mode, the expression or solving on one changes what the other sees, so they cannot be used side by side or from separate parts of an application. Each object should keep its own state and be movable, not silently shared.

The class declares a constructor, a destructor and accessors such as Graus, SetGraus and Undefined. It probably keeps no data of its own, so its settings and last results most likely live in state shared at file level in the implementation, and every instance reads and writes the same values. I plan to give each object a private State behind a unique_ptr. That keeps the header free of engine internals and makes the object cheaply movable. I delete copying and do not write a deep copy, because copying parsed state is easy to get subtly wrong and nothing needs it yet. Moves are noexcept so the object works well in containers.

Random numbers are the exception. The language defines one sequence for the whole program, so "rnd" and related functions stay on a single process-wide generator instead of a per-object one. The accessors need a look to check they behave sensibly on a moved-from object, whose state_ is null. A test-only friend gives read access for checking. Tests should pin down that two objects keep separate degrees settings and results, and that a moved-to object keeps the source's state.